Some source lines in the compressor editor, and in the tests next to it, run past the project's column limit. The long ones are mostly range-for loops over initializer lists of parameter indices. Reflow them to fit the limit and follow the formatter's style, so diffs stay readable and the formatter's check passes. Behaviour must not change.

In the CompressorEditor constructor, two range-for loops each walk a braced list of two static_cast<int> parameter indices on a single long line. One pair is Sidechain and SourceListen, the other is SourceMeter and OutputMeter. Those lines run past the column limit the project probably enforces through its formatter. The test files have the same problem: long initializer lists, single-line struct definitions and long EXPECT_NEAR calls. The fix is purely about layout. I break each of these for statements after the colon and put the braced list on a continuation line, indented the way the formatter would.

I could pull the index lists into named arrays instead. That would be a structural change, though, and it would drift from what the formatter produces. Re-running the formatter then might fight with it. The element order and the controlAt calls stay exactly as they are, so the styling applied to each control does not change. No new test is needed. The existing editor test that checks squareButton and the meter styling should still pass unchanged, and that confirms the reflow is behaviour-neutral.